Redraws can now show the Moon and the planets, but the redraw benchmarks never switch those overlays on. A slowdown in the per-step body work could therefore go unnoticed. I want a benchmark that redraws animation steps with the bodies off and on, at both star limits, so the two costs sit side by side.

The existing redraw benchmarks, such as RedrawWithOverlays and RedrawNewView, build a started window and time RedrawSky. None of them turns on OverlaySet::Moon or OverlaySet::Planets, so the new body overlays have no cost figure. The promise I want to keep is that the seven bodies are worked out once per step, not once per drawn item. The check is that the bodies-on run stays within 1.2 times the bodies-off run at the same star limit. I write that ratio in the comment so a reader knows what to compare.

I follow the shape of RedrawWithOverlays: Started(408, limit), then step State.Moment.MinuteOfYear by 5 modulo 525600 on each iteration so every pass is a fresh animation step. A fixed moment could let cached work hide the real cost. The two arguments are named "bodies" and "limit" and run over Limit35 and Limit79, with results in microseconds. I set Moon and Planets together and leave Space off, since the inset is a separate cost.